Opening a large outline still copies every record's text out of the file into its own allocation, one after another, even though the whole file is already in memory. For outlines with many or big leaves, that repeated allocating and copying is a noticeable part of opening time. Reading a file should let the records' texts share the bytes that were read, with no per-record copy, and give exactly the same records as before. Each text must still end in a zero byte, editing one text must leave the others alone, and a caller's own byte array must never be modified.

Today readTreeFile(path) maps the file when it has a size and parses straight from the mapping. Otherwise it falls back to readAll. Either way TreeFileReader builds each text with QByteArray(data_ + pos_, count), so every record gets its own allocation and a copy of its bytes. The existing comment says the mapped path copies the text once, straight from the page cache. That is still one allocation and one copy per record, and with many records the cost adds up. I also want separate timings for the reader and for populateTree in the open benchmark, so I can see how much of opening is spent here.

I want the texts to be views into a single buffer. The mapping can't provide that, because it is unmapped before readTreeFile returns and the records would outlive it. QByteArray::fromRawData is no good either, since it holds no reference and leaves the lifetime to whoever owns the buffer. So I'll drop the mapping and do one readAll. Each text then becomes a QByteArray whose DataPointer points at the readAll buffer's d_ptr, with its own start and length, and ref() is taken on that d_ptr. This way the buffer lives as long as any text from it, and writing to a text detaches it as usual.

TreeFileReader gets an optional owner pointer that defaults to null. The parser moves into an internal parseTreeFile. The existing pointer and const-reference overloads pass null and keep copying, because they can't assume anything about their bytes' lifetime. A new readTreeFile taking QByteArray&& takes ownership of the bytes and is the one that shares, and readTreeFile(path) moves its readAll result into it.

The catch is the zero terminator. Code elsewhere may treat constData() as a C string, so every text's data has to end in '\0'. A slice doesn't, because the byte after it is the start of the next record's header. That byte has already been parsed by the time parsing finishes, so I can overwrite it afterwards. I walk the records and add up their offsets: 4 for the count, then TreeFileRecordHeader plus the text size for each record. I write '\0' at each end that lies inside the buffer. For the last record, the end falls on the buffer's own terminator. Because owned.data() is called before parsing, that call detaches the buffer first, so a caller who still holds a copy of the bytes never sees the change.

Edge cases. Non-empty text is the case I terminate. Empty texts are skipped, and I need to check that readText never hands out a zero-length slice that points mid-buffer, because the fuzzer will check the terminator byte for every record. The offset walk also has to match exactly what the parser consumed, including any records after damage. Trailing bytes after the last record are harmless, since the walk only touches ends of records that were actually read. One trade-off: a single surviving text keeps the whole file buffer alive. That seems fine, since editing any text detaches it.

For tests, the fuzzer should read every input both ways and require the same complete flag, the same damageOffset, the same records and captions, and a zero after every shared text. A unit test should cover several records, including an empty text, and check field equality with the copied read and the terminators. It should also check that a text survives clearing the records, that appending or prepending to one text leaves the others unchanged, and that a caller's kept copy of the bytes is left byte-for-byte intact.